plimo-conj's command line is stricter and less helpful than users expect. It does not accept "--find=TEXT" or grouped short flags like "-pa". It gives no clear refusal for an empty search text. When text arrives in a non-UTF-8 encoding, the error does not say that UTF-8 is expected. A mistyped option dumps the entire help text. When output cannot be written, for example to a full disk, the program still reports success. The command line should behave like other Unix tools, errors should point the user to a fix, and a failed write should exit with status 4.

Today ParseConjOptions walks the arguments one at a time and compares each one exactly against the known spellings. An option that needs a value gets it from the value lambda, which always takes the next argument. "--find=-nous" therefore matches nothing and fails as an unknown option, and "-pa" fails the same way. The next argument is taken as it is, so "--find -nous" probably works already. I still want a test that keeps it working, because a search for "-nous" is how someone finds an imperative like "plaçons-nous". The same lambda accepts an empty string, so "--find" with an empty value starts a search that matches everything.

I will split an argument that begins with "--" and contains "=" into a name and an attached value. The value lambda will prefer the attached value when there is one. A "=" after a flag that takes no value needs its own message, so "--all=1" says the option takes no value and "--verbose=2" stays an unknown option. I will expand grouped one-letter flags inside the same loop. I want a bad letter in a group such as "-px" to be refused, not silently skipped. I considered checking whether a value starts with "-", and rejected it. That check would break the "-nous" search, so a value is accepted whatever it starts with. Empty values for --find and --define, including the "--define=" form, will be refused.

The Latin-1 case is a separate problem. ToCp1252 currently prints "?" in place of the bytes, followed by the conversion's generic error message. The tests expect that message to say "not valid Unicode". That tells a user nothing about what to do. When the bytes are not valid encoding, the message should say the text is not UTF-8 and ask the user to set the terminal to UTF-8. Text that is valid UTF-8 but has letters missing from Windows-1252 keeps the quoted text and the specific code point, such as U+0142. The help text should say that text is read and written as UTF-8.

Right now an unknown option probably prints the whole help after the error, which buries the error message. I will keep the synopsis lines in one macro. The full help will be that synopsis plus the details. The short form will be the synopsis plus a line telling the user to run "plimo-conj --help". Errors get the short form.

A failed write is currently not reported, as far as I can tell, so the run ends with status 0. I need a new exit code, 4, and a helper that reports errno through strerror. Each output path has to check its writes and its final flush: a single verb, --all, --find and --define. I still need to check every print site in ConjProgram. The help text's exit-status line will list the new code.

The tests should cover several things. Every new refusal belongs in the bad-command-line table. Attached values, "--find -nous" and "-pa aller --module=Other.ldl" should parse to the expected fields. The Latin-1 case should match "not UTF-8". A bad option should print the "--help" pointer but not "--module FILE". Writing to /dev/full should give status 4 for all four output modes, and that check runs only where /dev/full exists.